History entries are compared case-insensitively on Windows by handing the raw strings to the system's ANSI comparison. The program's text is now UTF-8, so non-ASCII names, such as Japanese file names, are compared wrongly. Two entries that name the same file should count as one history item.

Today SameHistoryText on Windows calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE on the byte strings. The A entry point reads those bytes in the ANSI code page of the given locale. The rest of the program is moving its text to UTF-8: other code now calls the W functions, and TextCodec treats CP932 as a format of the container only. So multibyte UTF-8 sequences get read as ANSI characters, and case folding on them is probably meaningless. The non-Windows path, LowerAscii on both sides, stays as it is.

I convert both strings with Wide from WideText and call CompareStringW with the same locale and flag, so the comparison and case folding work on real characters. I don't re-encode to CP932, because that would lose characters CP932 doesn't hold. A test should check that ASCII names differing only in case still match, that identical Japanese names match, that different non-ASCII names don't match, and that empty strings still count as equal.